When a busy machine starts the graph, the first frame arrivals scatter more than a held lock allows, so the phase lock refuses to place itself. Each refused placement costs a frame once the lock moves later. Initial placement should tolerate this startup jitter while still rejecting producers running at a different rate.

PhaseLock::Place takes up to count earlier arrival times. It subtracts i * period_ from each to remove the expected frame spacing, sorts the results, and drops one outlier at each end when there are at least five samples. If the remaining spread exceeds 2 * kTolerance, it returns shift unchanged and does not lock. Otherwise it sets locked_, resets count_, next_ and unsteady_, and returns shift minus the median plus kMargin, wrapped to the period. The comment says this bound is as loose as a held lock. Arrivals seen during a loaded startup scatter wider than that, so placement is refused, and when the lock is finally placed later it costs a frame.

I am widening the gate to 4 * kTolerance rather than adding a separate startup tolerance constant. The later locking steps already correct a placement that is slightly off. A producer at another rate drifts by a frame period's difference per arrival, which probably keeps it far outside even the looser bound. I still need to check that this holds for periods close to period_ and for small n, where no outliers are trimmed.

Tests should pin down three cases. Arrivals jittered within 4 * kTolerance must lock. A spread just above that must return shift. A sequence from a mismatched rate must still be rejected.